When stored web text has a paragraph with no direction, such as Hebrew or Arabic in a plain <p>, it reads in as left to right and left-aligned. Each such paragraph should take the direction of its first strong character and start at the right unless it is aligned otherwise.

Today the reader sets a right-to-left direction only when the stored paragraph carries dir="rtl", so any paragraph without it stays left to right. I plan to add resolveNaturalDirection(attributes, text, paragraph) in the reader. It skips empty ranges and paragraphs marked dir="rtl", which keep the alignment they already have. It checks the paragraph's own text with QStringView::isRightToLeft, so digits, blanks and punctuation are passed over and markup does not count. When the result is right to left, it takes the paragraph style at the start of the range and sets baseWritingDirection. A Left or Natural alignment becomes Right, while Center, from a class or from the element's default, stays. I then merge this style over the whole range with addAttributes.

StyledText::resolveNaturalDirections only sets the direction, not the alignment, so the reader needs its own step. The caller has to pass a range that includes the paragraph's line break and also cover the first-line path. Tests should pin down Hebrew, Arabic, a digit-led paragraph, Latin-first text, Japanese, explicit dir="rtl", and mixed paragraphs at their break positions.